When saving receipt settings to Tarn.ini fails, the only thing the operator can be given is the system's raw words, for example "disk full". Nothing says what kind of failure it was: a full disk, a read-only file, another program holding the file, or a missing folder. The editor should be able to tell the operator plainly why the save was refused. A failed save must still leave Tarn.ini exactly as it was, and the receipt settings tests must keep passing.

Today a save reports a bare Status, which carries only ok and reason. Because of that, the test's ReplaceFailsPlatform fakes a full disk by returning Status::Fail("disk full") when the replace targets Tarn.ini, and FailedSaveLeavesTarnIniAsItWasAndSaysWhy can only look for that text inside reason. Status is gaining a cause field, so its fakes have to say which cause they imitate. ReplaceFailsPlatform will pass FailureCause::DiskFull along with the same "disk full" words. Without that it falls back to the default cause, Other, and no longer imitates a full disk.

SaveReceiptSettings will stop returning a plain Status and return a result object instead. That object answers ok() as a call and holds the Status in a member named status. I am doing it this way rather than keeping Status as the return type because a save probably has more to report than pass or fail. The fault platform elsewhere can now run another workstation's save just before ours, so the outcome may also need to say something about that. Status keeps its explicit bool conversion and its public ok field.

For the tests, the two success cases only switch to ok(). The bytes written and the single entry left in the folder stay as they are. The failure case takes the Status out through the status member. It keeps checking three things: ok is false, the reason still contains "disk full", and Tarn.ini is byte-for-byte what it was before. It would also be worth checking that the cause comes back as DiskFull, so the operator-facing classification survives a replace that fails.